The source doesn't match the project's formatting style. The two colour tables in the anonymous namespace are broken across lines even though each fits on one line within the project's line limit. The immediate-mode quad drawing in the credits routine packs a texture-coordinate call and a vertex call onto the same line. The same packing appears in the sprite quad helper elsewhere. Bring these spots in line with the formatter's output so future formatting runs leave them alone and diffs stay clean.

The file holds two constant tables, kObjectColors and kPalette, each wrapped after the opening brace. In drawCredits, the GL_QUADS block puts glTexCoord2f and glVertex2f together on one line for each of the four corners. The formatter the project uses wants the opposite on both counts: short initializer lists joined when they fit within the column limit, and one statement per line. Running it over this file would rewrite those regions, so the tree is out of sync with its own style. The sprite quad helper in another file has the same texcoord-then-vertex packing and needs the same treatment.

I considered protecting the quad blocks with formatter-off markers, since pairing a texcoord with its vertex reads nicely. But that adds exceptions everywhere immediate-mode geometry appears, and it still wouldn't cover the tables. Taking the formatter's output as-is is simpler. The pairing stays clear anyway, because each glTexCoord2f still sits directly above its vertex. This is purely whitespace. The values, the vertex order, the wipe.left and wipe.right coordinates, and the 0.28 and 0.72 bounds all stay exactly as they are, so rendering can't change. The check I'd rely on is that the formatter reports no further changes on the touched files and the build is unaffected. Other files probably contain similar packed GL calls and are worth a look in the same pass.